When a report being laid out page by page hits an error while reading (a database error, or a ReportError), a caller can ask for more pages and the stream carries on. Its reading position is lost, and the source may even read as ended, so the report can finish looking complete when it is not. After any error, further layout should refuse with an error, and callers should be able to ask whether the layout stopped on one.

Today `ReportStream::layOut` loops until `pageCount()` reaches the count or `done` is set. Each pass either steps a bound formatter or streams a step, and when that step returns true it then reads a part through `readPart()` or ends the stream. When `readPart()` or the formatter throws, the exception simply leaves the loop and nothing is recorded. On the next call the loop runs again from a state the failure left half-done. A source that threw may then report itself ended, so `streamEnd()` runs, `done` turns true, and the pages pass for the whole report. That is the real harm: a truncated report that looks finished.

I'll wrap the loop in a try/catch that sets a `failed` flag and rethrows the same exception, so the first caller still sees the DbError or ReportError unchanged. At the top of `layOut`, a failed stream throws a ReportError naming the report, and it does so before touching the source, so nothing is read again. Retrying in place is no option, since the position is unknown. Making `done()` mean failure would mislead too, so a separate `failed()` accessor tells callers the pages are partial. The header comment on `layOut` needs to say this. A test should make the reading throw, then check that a second `layOut` throws ReportError, that `failed()` is true and that `done()` stays false.